When an import writes a chart whose exact content already sits under its name, the run still lists that chart as added, so the report claims new files that were there before. Also, when writing a chart's content fails, the error should name the chart file it was meant to become, probably not a temporary draft, so the user can tell which chart failed.

Today `write_new` returns a bool that is true both when it wrote the file and when the name already held the same content. The importer loops on that bool and pushes every successful name into `added_`, so it cannot tell a new file from one that was already there. I make `write_new` return three outcomes: written, there already, or name taken. The importer keeps moving to the next unique name only while the name is taken, and records the name in `added_` only when it was written. When `temporary_attempts` runs out, the function still reports the name as taken, as the old false did, so the caller tries another name. `written_` still counts both outcomes. In the same importer, `wrote_nothing` will depend on `written_` alone.

For errors, `file.write` in `replace` and `write_new` can throw a `std::system_error` that probably does not name the target. I wrap both calls in one private helper that catches the error and calls `fail` with its code and the target name, so the two paths cannot drift apart. Tests should check that an identical existing chart is not reported as added, that a name holding other content makes the chart take the next free name, and that a write failure names the target file.